A wave file whose data chunk header claims a huge size currently makes the loader reserve that whole amount of shared memory before reading. This happens even when the file itself holds only a few bytes of samples. A size near 2 GB in a tiny file can take gigabytes or fail with a memory error, so a malformed or hostile file can exhaust memory. The loader should reserve no more than the file actually contains after the chunk header. It should still load the whole samples that are present, as it already does.

Today `ReadData` finds the "data" chunk, takes the size `FindChunk` returns, and passes it straight to `GlobalAlloc(SharedMemory, *size)`. It then calls `mmioRead` for that many bytes and keeps only the whole samples actually read (`read & ~1`). Playback is therefore already limited to bytes the file supplied. The allocation is not limited: a data chunk claiming 0x7FFFFFFF bytes reserves that much even when six bytes follow.

The fix is to clamp the allocation to what remains in the file. I'll add a small helper, `BytesLeft`. It records the current position with `mmioSeek(file, 0, SEEK_CUR)`, seeks to the end to learn the length, seeks back, and returns the difference. It returns 0 if the position is negative or the end lies before it. Restoring the position matters because `mmioRead` follows immediately. The size to reserve becomes `std::min(*claimed, BytesLeft(file))`, which needs `<algorithm>`. I keep the existing `read`-based trimming rather than trusting the clamped size. The read can still return fewer bytes, and an odd trailing byte must still be dropped. The comment about over-large claims moves to explain the allocation instead.

If the seek fails, the helper yields 0, so the allocation is zero bytes and the result is empty samples. That is conservative rather than over-reserving. A chunk that claims less than the file holds still uses the claimed size. The test for claims that are larger than the file should record the calls during the 0x7FFFFFFF case. It should check that the recorded `GlobalAlloc` received 6, the byte count of the three samples present, as its last argument. The loaded samples should still equal `Ramp(3)`.